The evidence verification tests check each file's status by looking it up by path. A verify run that lists a file twice, includes an extra entry, or returns files in a different order still passes. The damage test also never checks whether verification actually read the bytes behind a hostile or odd record, such as a path that climbs out of the case folder, a pipe, or a folder. I want these tests to compare the whole listing in order and to confirm that only plain files inside the case folder are read.

Right now the Case helper's verify() calls evidenceFiles and verifyFiles and returns the list of CheckedFile. The tests then use the static statusOf to find one path and compare its status. If statusOf finds no match it returns FileStatus::NotChecked. So a missing entry only shows up when the expected status differs from NotChecked. Extra, duplicated or reordered entries are never noticed, and the size checks in unrecordedFilesAreFoundRecordedAndListed only count entries.

I'll change verify() so it returns a QStringList with one "status path" string per file, built from statusName and the path, in the order the files come back. The list becomes the expected value, so a single QCOMPARE checks the set, the order and each status, and a failure reports where the listings differ, which makes it easy to read. I'll keep the checked files in a public `files` member on Case. manifestCsv, recordHashes and the new size check still need the full CheckedFile records, and this way I don't have to return two things or run verification twice. statusOf is no longer needed, so I'll drop it.

In the damage test, the expected listing depends on the case. For "escape" an extra record pointing at the escaping path is added. The expected order is that record first, then the cellar file as "ok", then kMill. In every other case it is the cellar file with the expected status, then kMill. This fixes the ordering the test relies on. The test now assumes the escaping path sorts before kCellar and kMill. That matches how I expect evidenceFiles to order its records, but I need to confirm it against that function and not just assume it.

Next, I want to check what was actually read, not only the status the verifier reports. foundSize on the first listed file is the signal. It should be zero or more only when a plain file inside the folder was opened: the undamaged case, "byte" and "truncate". For "escape", and probably for the pipe, folder and missing-file variants of the data row, it must stay negative. That shows the verifier never followed the record. If foundSize means something slightly different, for example that it is set even when a file is only looked at with stat, this assertion will show it, so I should check how verifyFiles fills it in.

In the unrecorded-files test, the first run should list the cellar file as ok, followed by the old recording and Ann.gif as unrecorded. The half-written ".veilcase-" temporary file must be absent, and the full-list comparison now covers that directly, where before it was only implied by the count of three. The manifest CSV check now reads c.files. After recordHashes records the two new files, a second verify should list all three as ok in the same order.

Other code needs no changes unless the ordering assumption fails. If evidenceFiles does not produce the order these expectations use, the fix belongs in how it sorts. I should not weaken the tests back to per-path lookups.